The time-block relay computes the concentration block size and each layer's byte offset with its own hand-written arithmetic (4 × notot × nsegl, and so on). The layout of a map file block is also defined elsewhere, so the two can drift apart. Sizes and offsets here should come from the single shared description of the map file layout, so the relay and the layout always agree.

Right now relay_time_blocks builds layer_bytes as 4 * notot * nsegl and block_bytes as 4 * notot * noseg. It then spans run.conc over block_bytes and cuts each layer at (map.layer - 1) * layer_bytes. That spells out the map file layout a second time, with the 4-byte value width and 1-based layer numbering embedded locally. The map layout header already describes this, so I want to use layer_values_size, block_size, layer_offset and k_itime_size from it. A possible alternative is to keep the local formulas and add a comment pointing at the layout. That still leaves two sources of truth, so I would rather call the layout directly.

The subtle part is framing. The layout functions describe a whole block on disk, with the itime first. conc holds only the values, because itime is read separately into itime_bytes. So the span length becomes block_size minus k_itime_size, and each layer's start is layer_offset minus k_itime_size. I will note that in a comment. Whether block_size and layer_offset really include itime in exactly this way, and how layer_offset treats the 1-based layer, still needs checking against the header. A test should pin the equivalence: for several notot/noseg/nsegl values and for the first and last layer, the subspan offsets and lengths should match the old formulas. Relayed output should stay byte-identical.